Several pages can read the same session's result counts at the same time under the session's shared lock. When two of them lazily fill the same count cache together, the writes race. That is undefined behaviour, even though both write the same value. Concurrent reads of the counts should be well-defined.

TResults keeps four lazily computed counts as plain int32_t fields: VisibleCountCache, ZeroScoreCountCache, HiddenCountCache and NestedCountCache. Each starts at -1 to mean "not computed yet". Readers hold only the session's shared lock, so two pages can both see -1, compute, and store at once. Both store the same value, but unsynchronized writes to a plain int are still a data race. Changing the shared lock to exclusive would serialize every page read just to protect a cache. Adding a mutex to TResults costs more than four independent integers need. Making each field std::atomic<int32_t>, initialised to -1, keeps the lock-free fill. Duplicate computation is harmless because the results agree. I also add the atomic header and a comment explaining why these fields are atomic.

The cache getters probably need a look, because they use these fields as plain ints. Implicit load and store still compile, but explicit memory orders may read better. The atomics make TResults non-copyable, so any copy or move of it needs checking. Separately, in RunSearch, MetaResults must be rebuilt together with Results, since the meta lists point into the results. A test should run concurrent readers under the shared lock (ideally under TSan) and check that each count matches the uncached value.